When a batch of output files is synced, neither the filesystem-wide sync nor any file's own fsync may work. Each file must then be reported as failed and left unplaced. No other evidence of the data being written should count as durable, so we never claim files are safely on disk.

The OutputPlacing test already checks that a group is placed only once it is synced, and that a file whose sync fails is never placed. A SyncedBatch relies on the filesystem sync, and probably falls back to each file's own fsync. What I still need to check is the case where test::FailingSync makes both kSyncfs and kFsync fail with EIO. If the batch code has any other path, such as accepting that a range was written back, it could treat those files as durable even though nothing confirmed it. My reading is that only a successful syncfs or fsync proves durability. A completed write-back says nothing about the disk having kept the data.

I'm adding a third block to the existing test rather than a new test, so it reuses the same directory and the same final check. It makes a SyncedBatch(10, 1 << 20), fails both syncs, adds "k" and "l" as GroupOutput with size 4, and calls Finish. Both files must be told "failed". Names of the directory must stay a, b, c, g, h, so neither file is placed. If the batch code accepts any weaker proof, it needs fixing to match.